Saving and loading the speed setting carries its own low-level file handling: replacing the file so a failure leaves the old or new contents, and reading it without ever waiting. The hooks that let tests make those calls fail are global to the settings code. Other files cannot reuse this. Tests can only break a save with process-wide tricks such as a file-size limit and an ignored signal. I want file access to be a service the game is given, so each game instance can have its calls failed in tests. The settings-file behaviour must stay exactly the same.

Today the settings tests share a support header that holds the `SettingsFileTest` fixture along with file helpers. The low-level tests swap calls through a process-global `game::SettingsFileCalls()`. To show that a failed save leaves the old file whole, `FailedSaveLeavesTheOldFileWhole` lowers `RLIMIT_FSIZE` to 2 bytes, ignores `SIGXFSZ`, saves, and then restores both. That works, but it reaches into the whole process. It also only fails writes, and it ties the test to how the saver happens to write. Once the file handling becomes a store that `game::Services` receives, the game holds it as `game.files`. A test can then set `game.files.calls.fsync` or `.read` for that one game and put `platform::SystemFileCalls()` back afterwards.

The support header becomes about files in general, under `file_support`, and it includes the POSIX store. The game-level fixture no longer belongs there. `SettingsFileTest`, with `File`, `Save`, `ExpectSpeed` and `DirEntries`, moves into this test file. `DirEntries` now builds on a free `EntriesOf` instead of a static member. The using-declarations switch namespaces. The read-only-folder test's comment now points at `FileReplaceTest` for in-place saving, and it calls `file_support::GiveToPlayer`.

I rewrite the failed-save test around an injected `fsync` that fails with EIO. It asks what the game sees. The file still reads "301\r\n". The running game keeps speed 500. `Picture6` does not appear. After the real calls are restored, `NewGame` loads 200. I no longer check the folder entries here. Whether a temporary file is left behind is a question for the store's own tests, which probably exercise every call failing, and now also the process being killed mid-call. I will need to confirm they cover it.

Reading gets the same treatment. If `read` fails with EIO, `NewGame` must keep the spinner as it is. I set 301 first, so speed 200 shows the stored "1" was not taken. Blanks before the number must be skipped however the bytes arrive, so a second pass hands out one byte per read. With "  250\r\n" in the file, that must give speed 251, because the file holds the raw spinner value and speed is 501 minus it.

One more case follows from saving in place. When a writable file sits in a read-only folder, it is overwritten rather than replaced. If a failure comes before it is cut to length, the file holds the new line followed by the tail of the old contents. `ReadListInteger` has to read that as the new value. I pin this for every value 1 to 500 against a fixed set of old contents: empty, bare digits, line ends, the extremes of a 16-bit integer, commas, a decimal, and 70000-character runs of nines and of blanks. I add 2000 random short strings drawn from digits, blanks, tab, comma, dot, CR, LF, signs, a letter and the literal's terminating NUL, using a seeded `mt19937` so failures repeat. Only the part of the old contents beyond the fresh line counts. An old string no longer than the fresh line leaves the fresh line alone.

Beyond this file, every place that builds `game::Services` must now pass a store. That includes the road-cue test and the benchmark, which create a `platform::PosixFileStore`. The test fixture probably has to own one as `game.files`. The low-level failure tests move to the store itself, and they use `Loaded` and `Found` helpers in place of game-level checks.